Starting device handling today relies on a USB driver already being registered, so without one nothing is served. The program should supply its own driver when none is present, with devices served by the user's processes over local sockets. It must also shut down cleanly at exit.

Right now DeviceEnvironment::start initializes the UsbBulkProxy singleton and builds the BulkLibDeviceDiscovery, trusting that some driver is already registered. Nothing installs one, so discovery can come up empty. I want start to call UsbBulkStandIn::installSystemDriver right before the proxy's initialize. That function leaves an already-registered driver alone, so tests or embedders that register their own still work. Putting the call inside the m_started guard means it runs once. The class comment in the header has to name this driver as well.

The second concern is exit order. The environment is a function-local static, and its destructor probably stops the proxy. If the proxy singleton is created lazily inside start, it is built after the environment and so is destroyed before it, leaving the environment's destructor working on a dead proxy. I give DeviceEnvironment a real constructor that touches UsbBulkProxy::instance() first. That makes the proxy's static finish construction earlier, so it outlives the environment. The header's defaulted constructor becomes a declaration. A test should check that start with no driver registered ends up with the program's own driver installed, and that a driver registered beforehand is kept. It should also check that start followed by process exit doesn't crash.